When a sign-block code is unknown, the warning should name the block, for example "页脚 代号不存在". Today the host's GetMessage lookup can throw, or can return nothing, and the user then gets an error or an empty name. Either way the warning should still appear and name the block.

In loadBlock, when the code is not found and showMessages is set, I take the resource reference from SignBlockNameResource(kind). It looks like "R;100235". If HostObject() is not empty, I call GetMessage with "R" and the number after the prefix. If it is empty, I use the raw reference. Two gaps remain. If GetMessage throws an Exception, it escapes loadBlock and the W/000004 warning never shows. If GetMessage returns an empty string, the warning shows with a blank name.

I'll keep the current fallback rather than add a new one. I'll start with an empty resource and make the call inside a try that clears the result on Exception. Then I pass the result if it is non-empty and otherwise the raw name. That way one rule covers three cases: no host, a throwing host and an empty host result. The function still returns false. A form test should enter an unknown code, say "ZZ9", in a footer field. It should expect the message "页脚 代号不存在", check that the code stays in the field for correction, and check that the note lines stay empty. Alongside it, a known code such as "F01" should still fill its line.